The king's endgame square table can only be used inside the piece-square file, so other evaluation code has no clean way to read it. A pawn-ending evaluator needs the unblended endgame king values, and the current stub for it just returns the incoming estimate. Expose the king's endgame base table, a1 first and as it is before the root blends it, so other modules can read exactly the same numbers without keeping their own copy.

Right now `KING_ENDGAME` is a `constexpr Table` that sits beside `KING_MIDDLEGAME` and the other base tables. Those are private to this file and only feed into the root-time blending. A pawn-ending evaluation, which probably replaces the trivial `eval_pawn_ending` stub, needs to score king placement with the raw endgame base values. A second copy of the 64 numbers elsewhere would drift, so the evaluator should read the one table.

My plan is to give the table external linkage as a `const std::array<i8, 64>` and declare it `extern` in the eval header next to `RootPawns`, with a comment saying it is a1-first and unblended. I am moving the definition down next to `KBNK_CORNER_LIGHT_BISHOP` and `KBNK_CORNER_DARK_BISHOP`, which already use that exported `std::array<i8, 64>` form, so the file's exported tables sit together. I could keep it `constexpr` and add an accessor function instead. But the KBNK tables already show how tables get shared here, and every value fits easily in an `i8`. One cost is that it is no longer a compile-time constant. No current `static_assert` reads `KING_ENDGAME`, only `KING_MIDDLEGAME` and the other base tables, so none of them break. Every place that used the old `Table` type for it still needs a look to confirm it accepts the array form. I also need to check that the blending code does not need `KING_ENDGAME` at a point earlier than the new definition.

A test should check a few entries through the extern declaration: -2 on a1 and h8, 34 on the four centre squares. It should also check that the table is symmetric under a rank flip, so any a1-first indexing mistake in its users shows up.